The scratch-directory helper that command tests use to write, read and check files in a per-process temporary folder is defined inside this test file. Other tests probably need the same throwaway-directory behaviour. It should live in one shared place so all suites use a single definition instead of copies that drift apart. The commands tests should keep working unchanged.

Today this file defines the constructor, destructor, Write, Read and Exists of ScratchDirectory. The constructor builds a unique folder name under GetTempPathA from the process id and a static serial counter, then creates the folder. The destructor calls testhost::RemoveTree. Write, Read and Exists wrap fopen/fread/fwrite and GetFileAttributesA on File(name). None of this is specific to command tests. Keeping the definitions here ties the class to this translation unit, so any other test that wants a temp folder would have to link this file or copy the code. I plan to move the definitions into the shared test-host code, next to RemoveTree, and not put them inline in a header, because they pull in Windows APIs and a static counter that should have exactly one instance.

Deleting them here means the class declaration, which is probably in a header this file includes, has to point at the new home. The build also needs to compile the new source, otherwise linking fails. I still need to check that File() and the "tarnix-cmd-" prefix come along unchanged. The serial counter must stay in one translation unit so that names stay unique across suites. A test should create two scratch directories in one process and check that their paths differ. It should write and read back binary bytes, confirm Exists before and after, and confirm the folder is gone after destruction.